The skill budgets come from two formulas: the skill count is 3 × Intelekt, and the skill points are 3 × (Intelekt + Wola) + 15. Each formula is written out separately in the sheet header renderer, the attribute-drawing click handler and the counter setup. If one copy is tuned and another is missed, the header can show maxima that disagree with the pools the rules enforce. The budgets should be defined once, so every place that reports or uses them agrees.

In TSheetRenderer::Head I currently read Intelekt and Wola into locals. I then print "Maksymalna liczba umiejętności" as 3 * intelekt and "Wybrane umiejętności" as that minus EIloscU. "Ilość punktów na umiejętności" is printed as 3 * (intelekt + wola) + 15. The same arithmetic sits in SkillBase and SkillsToLearnBase in the drawing code, and in a level lambda in ShowCountersAndDerived. The per-step increments of ±3 in SIntelektChangingEx and SWolaChangingEx repeat the same factors. Nothing ties these copies together. A rule change applied to the pools but not to the header would make "Wybrane umiejętności" show a wrong count while the alerts still fire off the pool fields.

I'll add a skill_budget header with SkillCountBudget and SkillPointBudget taking the sheet, plus per-level constants for the step handlers. Every site will call these. I'm not adding a local helper here, because that would just create one more copy. In Head, both lines about the skill count should use the same value, so I compute SkillCountBudget once into skillsInAll and use it for the maximum and for the chosen count. The drawing code subtracts int64 values, so it should widen the result explicitly to avoid narrowing. Tests should check that the header's maximum and points match the budget functions for several Intelekt/Wola levels, including zero. They should also check that chosen equals the budget minus EIloscU.